The entry line's key handlers each spell out the same "space jumps to the next field" steps: swallow the key, focus the next box, stop. They differ only in the target field and, for the location box, in caret conditions. The manual clear also repeats the reset that already runs after a contact is stored. The menus reach preference saving through a one-off command wrapper around the window. I want each of these in one place, so a later fix to field hopping or resetting lands everywhere. Typing, hopping and clearing must behave exactly as they do now.

Today callKey, nameKey and ageKey each carry the same block after enterCommits. If the key is key::Space, they set it to 0, give focus to the next field with Qt::OtherFocusReason, and return. Call goes to Name, Name to Age, and Age to Spc. locationKey has two more copies, both moving to Other. The first fires only when the caret is at 0. The second comes at the end and is skipped when the box holds one character with the caret at 1. Five copies of one rule means any tweak, such as a different focus reason, has to be made five times.

I'll add a private helper beside enterCommits that takes the target field and the key. It returns false unless the key is Space. On Space it zeroes the key, focuses the target and returns true, so it chains after enterCommits with ||. In locationKey I put the caret test before the call, so short-circuiting keeps a non-Space key, or a Space with the caret past 0, flowing on to the replace-at-start logic. The trailing case can ignore the return value because nothing follows it. A plain table mapping each field to its next one looks tempting, but the location box's caret rules would need special cases in it anyway. A helper the callers guard themselves keeps those rules visible where they apply.

For clear(), I want it to keep its own steps: clearDupeDisplay, the teal status background and the empty status. The rest it duplicates: emptying the five edits, clearLocationLabels and focusCall. That should go through clearAfterStore. I still need to confirm that clearAfterStore does exactly that and nothing more, for example that it doesn't touch contest state meant only for after a store. The fields now get emptied after the status is set rather than before, and I don't expect that order to matter. In the menus, the Colors and DX Spotting actions can call session_.savePreferences() directly. That lets the savePreferences command and its lambda over SavePref in buildMenus go away, but first I have to check that SavePref does no window-side work beyond what the session call does. A couple of stray blank lines in MainWindow can go at the same time.

Tests should pin down that Space in Call, Name and Age moves focus to Name, Age and Spc respectively, and that no space reaches the text. In the location box, Space at caret 0 must move to Other. Space after a single character with the caret at 1 must not move, and Space in other positions must. Enter must still commit from every field. After clear(), all five boxes should be empty, the location labels cleared and focus back on Call.